The network dialog ("Netzwerk") writes its settings straight into the form and only tells the program afterwards. Turning the web pages on or off, changing the port, or switching between "only this computer" and "the hall network" is therefore not handled like a click. It cannot be taken back with undo, and it does not show up as a named step. The controls also read their values only once, so they go stale if a setting changes some other way, such as through undo. These changes should apply, be logged, be kept and be undoable like any other action, with the open dialog always showing the current values.

Right now `WebDialog` is a plain `QDialog`. Each control sets its start value from `program.form` once. Its signal handler then assigns the field directly (`f.WebOn`, `f.WebPort`, `f.WebNetwork`) and calls a local `apply` lambda, which runs `program.settingsChanged()` and then `refresh()`. `settingsChanged()` only does `acted(true)`, so the change is kept but never becomes an undo step with a name. `HornDialog` follows the same pattern, so both need the same fix.

The real cause is that the dialog owns the write. I want the program to own it instead. The dialog asks for a named setting to take a value, and `Program::setting(name, value)` applies it through the undo history. That history now captures the dialog settings in its state, records a step with the setting's own wording, and restores the values on undo or redo. A shared `SettingsDialog` base gives each dialog two calls. `change(name, value)` sends a value out. `bind(name, setter)` pushes the current value back into a widget whenever it changes, including right after an undo. I considered patching `settingsChanged()` to snapshot the form before and after. I rejected that because it cannot say which setting changed and gives no way for the widgets to follow back.

The feedback loop is the main edge case. When a bound setter updates a widget, the widget must not emit its toggled or valueChanged signal. Otherwise an undo would immediately create a fresh change. Every setter therefore holds a `QSignalBlocker` on the widget it touches. The radio pair needs blockers on both `local` and `network`, because checking one unchecks the other inside the button group. Only `network`'s `toggled` is connected, so picking `local` still arrives as `WebNetwork` false. The port spin box keeps `setKeyboardTracking(false)`, so a typed port still applies once, not at every digit. Booleans pass as ints, so the check box setters compare `value != 0`.

There are a few other things to handle. `refresh()` used to run after every change, and now it has to run when the dialog is shown and whenever the program reports a change. I override `shown()` to call it. I still need to check that the base class wakes `refresh()` after a change from the dialog, or from undo, while the dialog is open. `WebDialog` passes an empty `changed` callback to the base, while `HornDialog` forwards its own. The headers drop `<QDialog>` and `core/program.h` in favour of the base class header. The store test that set form fields and then called `settingsChanged()` must go through `setting()` instead.

The tests should pin down four things. Changing `WebOn`, `WebPort` or `WebNetwork` through the program produces one undo step, and undoing it brings the old value back into both the form and the open dialog's widgets without creating a second step. A value outside what a setting accepts is kept within its limits, and an unknown setting name returns false. The settings set this way are still restored on the next start.